A zone file that ends with a long tail of blank lines is read as one blank metered item for every pair of those lines. A million of them means a million separately allocated items. Loading becomes slow and memory-hungry, and saving formats each identical item from scratch. Files like this do occur, so they should load, save and edit at a cost that grows with the number of distinct items, not the number of lines. The file written back must still list every item one by one, and each item must still be editable on its own.

Today each record keeps its unmetered and metered uses as vectors of unique_ptr, one heap object per item. The reader already tries to save work. The itemAt helper reuses item objects that the previous record left in the list. The m_lastUnMeteredCount and m_lastMeteredCount counters size the next reserve, and resize trims any leftovers. That saves allocations between records of a similar shape, but it does not help a single record with a huge list. In readMetered the loop runs until VariablesHeader or atEnd. Past the end of the file every pair of blank lines becomes a MeteredRec with an empty description and zero use, and each one gets its own allocation. The writer then formats each one separately with writeText and writeDouble.

The root problem is the storage, so tuning the reader won't fix it. I want each list to become a value type that stores consecutive equal items as a single shared item plus a count. I'll call it UseList, with appendShared used while reading. The reader then builds a fresh item, hands it over, and remembers runCount instead of an item count for the next reserveRuns. That lets me drop itemAt entirely. I considered keeping unique_ptr and detecting duplicates only in the writer, but that leaves the memory cost exactly where it is. Storing runs also makes writing cheap. forEachRun gives me each distinct item once with its count, so I format it once and copy the resulting bytes count minus one more times.

The repeat step needs care. repeatLinesSince copies the freshly written lines out of m_buffer into its own QByteArray first, because flush can empty the buffer between repeats. Before each put it flushes if m_used has reached ChunkSize, so the buffer stays bounded however long the run is. A run always has at least one item, so count minus one never wraps, and a zero repeat returns early. An empty list has no runs and writes only its header, as before. The encoding check in fits still has to look at every description. Checking once per run is enough, since items in a run are equal.

Every caller that treated the items as pointers has to switch to values. That covers reading through indexing or range-for, writing through an edit(i) accessor, and appending with push_back. edit probably has to split the run so that changing one item leaves its neighbours alone, which is what keeps each item editable. The cursor clean-up in dropItemCursors can no longer compare against item.get(), so the list needs a holds query for a raw pointer. DuplicateRecord shrinks to the ZoneRec copy constructor, since the lists now copy themselves. NewBlankRecord appends one default item to each list.

One thing to check is whether CurrentUnMetered and CurrentMetered pointers stay valid when a run is split by edit. holds has to answer correctly for a pointer into shared storage. Both probably depend on how the list lays out its runs, and I need to confirm that against the list's implementation before trusting the cursors.

The tests should pin down the heavy case: newzone.zmd followed by two million newline bytes. The reader should yield a million blank metered items. Writing back should produce "Description = " and "Use = 0.000" line pairs, one per item, in order. Editing one item should change only that item. The existing digest and sample-zone tests move to value access and should keep their results; the editor test moves to value access too, but now expects ZoneSaved to be false after an item is saved.